The readers of our data files each write their own error messages as string literals scattered through the parsing code. The era-start reader, the holiday-law reader and the legacy data-file reader all spell out their complaints inline, some built with string concatenation. That makes the wording hard to review as a whole, hard to keep consistent between readers, and hard to check from tests without copying text. We want every reader's error wording to come from one shared place. The messages users see should stay as they are now.

Today readEraStarts reports each problem by passing an inline string to fail along with the line number. Some messages are fixed, such as "a control character in the line", "the name is empty", "the kind is not era or reign" and "the file holds no era". Two are built on the spot: the header complaint wraps Header in quotes, and the field-count complaint runs f.size() through std::to_string against a fixed 6. The other readers do the same. The holiday-law parser builds text like "unknown rule " plus quoted(s), and the legacy reader keeps ad hoc constants like MalformedField and TooManyHolidayRows. No single place lists all the wording.

I'll add a shared messages header under data/ and have every reader take its text from it. Fixed sentences become named constants. Sentences that carry a value become small functions, so callers pass the value in and never concatenate: headerLineIsNot(Header), fieldCountIsNot(f.size(), 6), and on the other side unknownRule, noSuchDay, notADate and tooManyRows. I could instead leave each reader with its own file-local constants, the way MalformedField already works. That would still spread the wording over several files, and tests would still need to copy text. A single header lets tests compare against the same names the code uses.

The risk is wording drift. Each constant and function has to reproduce the current text exactly, including the quote marks around Header, "fields, not 6", and the JDN/Gregorian sentence with its apostrophe. fieldCountIsNot takes a size_t count plus an expected number, and its output has to match the old "a record has N fields, not 6". The rest of readEraStarts does not change: the control flow, the line numbering, the per-line ordering check for North and South, and the first-year map. In the holiday-law file, quoted's fallback for long fields also moves into the header. The control-character loop over the name now casts each char to unsigned char explicitly, and the check is unchanged: c below 0x20 or equal to 0x7f.

Tests should pin each failure path of readEraStarts to its message and line number. That means a bad header on line 1, a five-field record, an unknown line kind, an empty name, a bad kind, a JDN that does not match the date, a start not after the previous one on its line, and a file with only a header. Where the old text is known, each expected string should be written out literally, so any drift in the shared header shows up.